The window is slow to show its first frame because every page decodes its pictures while it is being built, even pages the user cannot see yet. The conversion page loads its background bitmap and the lamp's blink strip in its constructor, although the first frame shows another page. These pictures should be decoded only when something first needs them, so startup does less work. The blink must still behave as before, with both pictures kept in one pixel format so that a blink is a plain row copy.

The conversion page constructor currently builds two QImages from resources, the conversion background and the blink strip. It converts each to Format_RGB32 and hands them to Image4 and BLINKER through setImage. Both decodes happen at construction, but neither picture is on screen in the first frame: the page is hidden behind another tab, and BLINKER even starts out invisible. Other places follow the same eager pattern, such as the about page's icon and the glyph strips.

I plan to give the Picture widget a deferred source, setDeferredImage with a callable, and pass lambdas that read the PNG and convert it to RGB32 only when first asked. The two call sites share a small LoadPicture helper built on the new ReadPng. That way the format rule, which the blink's row copy depends on, lives in one place, and the comment moves onto the helper. I am not keeping setImage with some cached decode, because the point is that nothing decodes until first use. The catch is the sprite strip: TForm1::PrepareBlinkStrip takes &BLINKER->image() while setting up, which would force the decode early. So SpriteStrip::Bitmap becomes a const Picture*, and the bitmap is fetched when the first frame is drawn.

Tests should check three things. The page constructs without decoding either PNG. The first blink still copies 232×144 frames correctly out of an RGB32 strip. And the background a blink draws into comes out as RGB32 once it has been loaded lazily.